The tests for the resize dialog carry their own logic for waiting on the modal dialog and working it. New tuning dialogs (RGB, HLS, histogram) now need tests of the same kind. That wait-and-fill logic should be shared by every dialog test rather than copied per form.

Right now this fixture's RunDialog holds the whole polling loop. A Poll lambda re-arms itself through QTimer::singleShot every 10 ms until QApplication::activeModalWidget() casts to TResampleForm. When it finds the form, it records Seen and hands the form to Fill. Meanwhile Main->Guarded runs ResizeItemClick. With TuneRgbItemClick, TuneHslItemClick and TuneHistoItemClick each opening a modal TTuneForm through RunTuneForm, copying this loop three more times invites drift. So I'm moving it into the shared base fixture as a WorkModal template, parameterised on the dialog type. It takes the command and the fill callback and returns whether the dialog appeared.

RunDialog then shrinks to a single EXPECT_TRUE around WorkModal<TResampleForm>. The case where no dialog comes up still has to fail the test, as it does now. The base header needs QApplication, QTimer and functional included. The resize tests should keep passing unchanged. The tune tests can then check that accepting a dialog applies it as one undo step and that cancelling leaves the image alone.